The test sources have drifted from the project's formatting style. Lines run past the column limit, designated initializers are packed several to a line, trailing comments are misaligned, and long calls wrap by hand in ways the formatter would not produce. A formatting check over the tree flags these files, and any later edit made with the formatter enabled drags in unrelated whitespace churn. The wanted outcome is that the fault-injection tests, the other tool tests and the shared test header read exactly as the formatter would write them, with no change at all to what any test does.

The fault-injection test file builds its scenarios and its table of "what happens around a run" cases with designated initializers, and today they are laid out by hand. Several fields share a line, as in `.what = ..., .kind = mode::tag, .args = tag_args`. Some statements run well past the column limit the rest of the code respects, notably the `run_traced` call that picks between `tool_path("tagwhit")` and `tool_path("kerfsum")`, the lambda handed to `std::thread run`, and the `listed.push_back` of the list.sfv contents. The trailing comments on `signal`, `status` and `out` in the local case struct have an extra space of padding, and the `seconds` computation is split over two lines when it fits on one.

None of this is a bug in behaviour. The other test files and the shared header with `run_result` and `run_options` show the same drift, with misaligned field comments and hand-wrapped string concatenations. So the fix has to cover all of them together, or the check will still fail.

I could hand-tune each spot to look nicer, or fence the case tables with formatter-off markers so their compact rows survive. I'd rather run the formatter over the whole files and accept its output, even where it is less pretty. The designated-initializer tables become one field per line wherever a row does not fit on one line. `tag_args` is aligned into columns. The adjacent string literals in `EXPECT_EQ` and in the MP4, UTF-16 cue sheet and Video CD cases get split across lines. The tagwhit usage cases get packed two or three to a row. Fencing would keep exceptions alive that every future editor has to respect. Accepting the tool's output means nobody needs to think about layout again.

I need to watch for anything the formatter might change in meaning, and there are a few places to check. Adjacent string literals such as `"\0\0\0\x20" "ftypM4A "s` must stay adjacent so they still concatenate before `s` applies and `+ binary` follows. Re-wrapping keeps that, but I should confirm that no `+` ends up joining a literal in a different order. In the kerfsum read-error expectations, the chain of `"..." + error_text(...) + "\n" "..."` keeps the same operands in the same order, only spread over more lines. In the usage-case table, the comment that explains `{"-t", "song.mp3"}` now trails a row that also holds `{}`. I should check that it still reads as belonging to the `-t` case. The ternary in `check_never_overwrites` is only re-indented.

Nothing besides layout should change. Field order in every initializer must stay the same, since designated initializers must follow declaration order and the formatter does not reorder them. Values such as `"write,pwrite64:error=ENOSPC:when=1"`, the CRC strings and the 20-second deadline are untouched. The shared header only gains comment alignment, so nothing that includes it changes meaning.

To confirm this, I'll rebuild and run the whole test suite, including the fault-injection runs, and expect the same results as before, since every scenario, case and expected string is byte-for-byte the same token stream. Then I'll run the formatter in check mode over the test directory and expect it to report nothing. Running it a second time should also produce no further edits, which shows the layout is stable and not oscillating between two forms.